Hashing a file's contents with SHA-256 is done twice in the tests: once in the engine test fixture and once in the album road end-to-end fixture. The two copies differ in buffer size and in how they manage resources. We want one shared implementation that both suites use, so the file checksums they compare cannot drift apart.

Two hand-rolled loops exist today. The engine fixture's file_sha256 opens the file in binary mode and returns an empty string if that fails. It reads 1 MiB blocks into an EVP context held in a unique_ptr and hex-encodes the digest itself. AlbumRoad::sha256_of_file does the same with 64 KiB blocks and a raw EVP_MD_CTX that it frees by hand, and returns "missing" when the file cannot be opened. The sim audio_bytes code already has sha256_hex, a DigestContext alias and a finish helper that produces lower-case hex. A streaming file variant belongs next to them and can reuse finish rather than add a third encoder.

I will keep the empty-string result for an unopenable file. That way the engine fixture can pull in sim::file_sha256 through a using-declaration with no change at its call sites, and AlbumRoad can map an empty result back to "missing". Both fixtures then drop their openssl includes. Reading stops when the stream fails. The final short read still hashes in.gcount() bytes, so an empty file gives the hash of empty input. A test should check a known file, an empty file and a nonexistent path.